EMF import gets text sizes wrong. A logical font's height is divided by a fixed factor and then rounded. This ignores the difference between a negative height, which is the em, and a positive one, which is the whole cell. It also ignores the picture's scale, so imported text comes out at the wrong point size. Text should come in at the em the file asks for, at the picture's horizontal scale, rounded to the half point.

Today FontSizeForHeight takes the absolute height, divides it by 1.388, adds 0.49, rounds to the half point and clamps between 4 and kEmfMaxFontSize. createFont builds the font at that size. deviceState later runs the height through the same function after multiplying by the scale. This treats the em height and the cell height the same way, and it divides by a fixed factor before rounding. So an em of 100 units in a scaled picture becomes roughly 72.5 times the scale instead of 100 times it. The fix I want keeps the height as the em in logical units. When the height is positive, I convert the cell to an em using the face's own ascent plus descent, measured at a large size so rounding does not skew it. FontSizeForHeight then takes a scale, in points per device unit across. It rounds the em in points to the half point, clamps it between kEmfMinFontSize and kEmfMaxFontSize, and converts back to device units. With no scale it leaves the em as it is, capped at kEmfMaxFontUnits. I thread a fontScale through ImportEmf into the Interpreter. The callers of ImportEmf still need to be checked so they pass a sensible value.

For the tests, the basic text case should now expect 16 points. The scaled picture case should expect exactly the em of 100 units times `across`, rounded to the half point. That needs std::round, so the test includes cmath.